Pressing "Query QM48 Info" with no port open shouldn't pop up a warning box about a failed query. The caption already tells the operator there is no port, so the box is noise. Only a query that was actually sent and did not complete should warn. The grids should stay as they were.

Today ButtonQueryAcceptClick runs QueryAndShow, wraps the result in a LoadAllOutcome with stage Query, and builds a LoadFailureReport from it. It raises a warning MessageBox whenever the report text is non-empty. A missing port is probably reported as a failure the same way as a timed-out query, so the operator gets a box for something the caption already says. I'd rather not change LoadFailureReport itself, since other load paths may rely on it reporting NoPort. The narrow fix is to return early in the click handler when outcome.send.result is SendResult::NoPort. The header comment on ButtonQueryAcceptClick needs updating to say that having no port is silent.

For the test, I'll extend the initial-zeros case. It sets up a ScriptedOperator under ScopedOperator, with no port configured, and clicks ButtonQueryAccept. It then asserts that no message boxes and no progresses were recorded. The existing checks that the grids keep their initial shape and zeros still follow the click, which pins down that nothing was written.